The script library's file name comes from a function in the script module, while the client library's name is a constant with the other per-platform names. So the carried-library writer and several tests include the script header only to learn a file name. Both library names should come from one place, and the script module should not be needed just to spell a file name.

Today `ScriptLibraryFileName()`, declared in script/script_library.h, gives the name that `ScriptLibrary` records as `file_name_` and shows in messages. `WriteCarriedLibraries` uses it when it writes "ibescript", and the carried-library tests (unit and CLI end-to-end) use it to check the written file. The writer and the carried-library tests already include seams/platform_names.h for `kPlatformClientLibName`. Keeping the script name in a separate function splits one kind of fact across two modules and ties the updater code to the script layer for no real reason. I'll take the name from `kPlatformScriptLibName` in platform_names.h, drop the function and its declaration, and remove the script include wherever the name was its only use. script_library.cpp will include platform_names.h itself.

The override path in `ScriptLibrary` must keep replacing the default name, so only the default assignment changes. `kPlatformScriptLibName` is a C string, not a `std::string`. That is fine where it is compared with a `std::string` such as `file_name()`. The check against `UPDATER_SCRIPT_LIBRARY_FILE`, though, needs `EXPECT_STREQ`, because it compares two C strings. That test should pin that the build's script library file and the platform constant agree. The existing tests should still show that the written file, the dangling-symlink case and the loaded library all use the same name.